The help of cubefx, and of any program built on its effects, shows only two examples: several effects, and one with a palette and a loop. Effects can now play with sound, through --audio and --play, but nothing in the help shows how. Someone reading --help has no sample command line for a sound-driven effect. The help should end with a third example that plays an effect to a sound file and plays that sound aloud. For cubefx it should use its sound favourite, bars. A program of one's own should use its own first effect. Every example must still be accepted as a command line.

The help tests pin down how a help ends. helpEnd builds that ending from a program name, a setting and two effect strings, "several" and "paletted". It gives the line "A setting goes after the effect's name", then two examples under "Examples:". The first is "name --edge 8" with several effects. The second adds "--loop --duration 20 --palette fire" and the paletted effect. EveryExampleOfCubefxAndOfAProgramOfOnesOwnIsAccepted expects exactly three command lines from examples(help), for both binary("cubefx") and CUBE_PULSE_EXAMPLE. It then runs each one with --list to check that it parses. The third command line is probably the usage line in the opening paragraph, "(cubeplay --edge 8 cubefx rain)", though I still need to confirm how examples() gathers them.

The help itself is changing. HelpEffects gains a "sounding" entry: "bars" among cubefx's favourites, and the first effect for a program of one's own. hasFavourites now also requires bars. So the help gets a third example, "name --edge 8 --audio song.flac --play <sounding>". The tests have to follow. The count of accepted command lines goes from three to four. helpEnd takes a fifth argument, sounding, and appends that line after the paletted one, ending with a newline like the others. I update the comment above helpEnd to say three examples.

For the pulse example program the sounding effect is "pulse", since that is its first and only effect. So its call passes "pulse" five times in total: as name, several, paletted and sounding, and inside the setting "pulse:rate=1,colours=6". For cubefx the sounding effect is "bars". The fuller call no longer fits one line, so I build the expected end into a local string first, rather than wrapping the long expression further. The check for words of cubefx in the pulse help still holds. The new line adds only "--audio song.flac --play pulse" and no cubefx effect name. "song.flac" contains none of the forbidden words.

One edge needs thought. The acceptance test runs every example with --list, and --list reads the whole command line but plays nothing. The new example names song.flac, a file that does not exist. If the audio file were opened or checked while options are parsed, that example would fail. The header says sound failures, like other failures, come before the channel is touched. It does not say --list skips opening the file. So I have to check the option handling to make sure that --list with --audio only parses the options. If it does not, the test as written will catch it, which is what I want: the help should never advertise a command line the program rejects.

Beyond the count, the tests should pin down the exact text and order of the new example, for both cubefx and a program of one's own. Each must end with a newline and come after the paletted example. That way a change to the help's wording or to which effect it shows gets caught.